A server can hold our reader on a single status or reply line for as long as it likes. If it keeps sending bytes without ever ending the line, the reader goes on reading them, however long the line gets. The time-out only counts idle gaps, so a server that sends a little at a time never triggers it. SMTP continuation lines that never finish have the same effect.

A status or reply line should have an upper length. A longer line should drop the connection as broken, with its own error id. The line should also have to end within the time-out, counted from the start of its reply.

Today readWholeLine calls soGets into the caller's buffer. If the line does not fit, it keeps calling soGets into a 512-byte scratch array and throws those pieces away until a line end arrives. Nothing counts how much it has discarded, so a line with no end is read forever. The only time limit is in fillBuffer, which calls waitReady(POLLIN, "soGets", timeout) before each refill. That budget starts fresh on every refill, so it measures idle time, not total time. A server that sends a few bytes every couple of hundred milliseconds never runs into it.

So I need two limits. The length limit is replyLineLimit, 4096 bytes without the line end. A line longer than that cannot be resynchronised, because its tail would be read as the next reply, so the connection has to go. Counting needs the piece length from each read. I'll give getLine an optional length out-parameter, set on both the whole-line return and the cut return, and loop on getLine directly. The loop stops as soon as the total goes over the limit, so a hostile line costs at most a little more than 4096 bytes. A line of exactly the limit passes and one byte more fails. Because I bypass soGets, I also reset midLine_ afterwards. I think soGets uses that flag to track partial lines, but I still need to check what else reads it.

On an overlong line, replyLineTooLong logs, drops the connection and throws sockerr::replyLineTooLong. Dropping means counting an error and closing without QUIT, which replyTooLong already does. I'll move that into a public dropBroken so both paths share it and other callers can use it.

For the deadline I considered lowering the idle time-out, but that would hurt slow honest servers and still not cap the total. An absolute deadline is better. readWholeLine records replyStart_ unless sameReply is set, then sets inReplyLine_, cleared by a small RAII guard so a throw cannot leave it set. While that flag is set and timeout is positive, fillBuffer computes until = replyStart_ + timeout. It fails at once if that time has passed, and otherwise passes the deadline to waitReady. waitReady caps each poll at the milliseconds left, rounded up so it does not spin at zero, and breaks out when nothing is left. The normal time-out path then logs and throws sockerr::timeout. Without a deadline, waitReady behaves as before, and the budget still counts down in whole slices. A timeout of 0 still means no limit. Data reads outside reply lines keep the idle-only behaviour.

sameReply exists because an SMTP reply can run over many continuation lines. If each line got a fresh deadline, an endless run of "250-" lines would never time out. readReplyLine forwards the flag. SMTP's getReply probably has to pass true after the first line; I need to look at that caller, and at POP3 and NNTP, to see where a reply really starts.

The test should check a POP3 status line exactly at the limit (accepted), one byte over (replyLineTooLong, socket closed afterwards), an SMTP line well over the limit, a status line whose tail is sent a byte at a time, endless SMTP continuation lines, and an NNTP greeting that never ends. The trickle cases should throw timeout within the time-out plus some slack. The fake server needs a step that keeps sending a fragment every 200 ms until the client closes.